A FastCGI worker keeps the board's table open between requests. It does not notice when another dBASE tool edits Gong.dbf in place without going through the board's journal. For example, a title changed by hand never shows on the worker's list pages, while a fresh CGI run shows it at once. Workers should pick up such outside edits soon, within about a tenth of a second of the next request. They should do this without rereading the table on every request, so that the kept opening stays cheap.

Today takeBoardTable hands back the kept opening and, at most every kNameCheckMillis (100 ms), asks stillNamedBy("Gong") whether the names still lead to the open journal and table files. If they do not, it reopens. That check only catches files renamed into place. The opening keeps records and the record count from earlier operations, and only the journal tells it when they go stale. A tool that writes the .dbf directly leaves the journal untouched, so the cached records stay in use indefinitely.

The cheap signal is already next to the check: stillNamedBy stats Gong.dbf anyway. I want that stat to also return the size and the content modification time. That means the file layer's FileStat needs the nanosecond mtime. stillNamedBy takes an optional out parameter, and DbServer gets a way to forget its kept records, meaning the kept state block and the table's record runs. On each periodic look, if size or mtime differ from the last look I trust, I drop the kept records. Rereading on every request, or comparing file contents, would throw away the point of keeping the table open.

The subtle case is timestamp granularity. File times move in coarse ticks, so a write within the same tick as the time I saw would leave the mtime unchanged. So I only remember a look as settled when the coarse realtime clock is more than about 20 ms past the file's mtime. Until then, every look forgets the records again. A fresh open and the first look after it also count as unsettled, which costs only one extra read. Tests should write a title into record 12 in place with plain file I/O, wait past the check interval, and expect the worker's list to show the edit and to match a fresh CGI run. The existing test of a worker that keeps the table open also checks that views counted by another process show up on the worker's next page.